SQL against the Transactions and Dbs tables is spread across UI and startup code. The tray's due-deadline count lives in the main module, the closed-row count and delete live in the delete-closed-rows dialog, and the sheet create/rename/delete/lookup code lives in the sheets window. Because of this, the program's statements are hard to find, reuse or test. The database tests also copy strings by hand instead of running the program's own queries. Each table's statements should live in one place, and behaviour should stay unchanged.

Today the main module builds the tray alert query in AlertSqlFor. It selects TrRowId from Transactions where TrDone=False, appends RowRules::dueCondition() and TrDbId, and CountDueDeadlines opens a static read-only Recordset to take RecordCount. StartInTray calls that count and turns it into balloon text through DueBalloonText. The dialog and the sheets window have similar private helpers. The database test duplicates the alert SQL and the grid SQL as literals, so the test can pass while the program's real statement drifts.

I'm moving the Transactions statements into one TransactionsTable module and the Dbs statements into SheetsTable. StartInTray will call TransactionsTable::countDueDeadlines with the same connection string and sheet id. That means the RowRules and Recordset includes leave this file. I keep DueBalloonText here because it is presentation, not SQL. I'm not just exporting the existing free functions, because then the table knowledge would stay scattered across forms. The due condition should keep coming from RowRules, probably now used inside the new module. Whatever declared AlertSqlFor and CountDueDeadlines in the header needs a look, along with any callers or tests that still use them. Tests for the new module should pin down that done rows are excluded, that only the given sheet counts, and that the count follows today's date through the clock. The generic database test should keep only Jet-dialect behaviour.